Two parameterized test suites for the flash label, FlashLabelStartPoint and FlashLabelRotation, show up in test output with gtest's default numeric suffixes such as /0, /1 and /2. When one of them fails, nobody can tell which angle or offset broke without counting through the value list. Other suites in the same file already give each case a readable name. I want every case in these two suites to carry a stable, descriptive name built from its parameters, including negative angles, so failures can be read at a glance and single cases can be filtered.

Right now the SetterCase and StateCase instantiations pass a lambda that returns the struct's name field. The FlashLabelStartPoint instantiation over BoxCase values and the FlashLabelRotation instantiation over plain ints pass no name generator at all, so gtest numbers them. BoxCase has no name field, only angle and offset, and the rotation parameter is a bare int. The names therefore have to come from the numbers themselves.

The catch is that gtest test names may only contain alphanumerics and underscores. Several of the values are negative (-90, -270, -45), so a plain std::to_string would give a minus sign and gtest would reject the name. I don't want to write the same sanitising inline in each lambda, and other test files in the project probably need the same thing. So I'll put the helpers in a shared ParamNames.h header: a Value function that turns a number into a name-safe token, for example by spelling the sign as a word, and a Join function that concatenates labels and values into names like Angle90Offset1. That file still needs writing and needs to be wired into the test build. The header is only used from this test code.

While touching the existing lambdas I'll rename their argument from info to p, so all four generators in the file read the same way. Their behaviour doesn't change. Names must also be unique within an instantiation. The BoxCase list pairs angle and offset, and since 0 appears with offsets 1 and 3, the offset has to be part of the name. The rotation values 30, 90, -90, 180, 270, 450 and -45 are all distinct, so as long as Value keeps -90 apart from 90, the names can't collide. The same goes for -270 against 270 if that ever matters.

For verification, gtest itself enforces validity and uniqueness when the suites are registered, so an invalid or duplicate name fails straight away. It would be worth having a small check that Value on a negative number gives a distinct, alphanumeric-only token, and that Join simply concatenates its parts in order.